Each office instance we start runs on a profile folder with the office's stock settings. Some of those settings, such as automatic spell checking, do work that an unattended converter never needs and probably slow every job down. I want each profile we hand an office to carry settings suited to unattended use. The office's own stored settings must be kept as they are. A profile that already has these settings must not be rewritten. If the settings file is not one the office could have written, it must be left alone, and the profile should still be used rather than failing.

Right now `OfficeProfiles` does three things for each profile folder. It takes the lock, stops any orphaned offices still using the folder, and adds the folder to `folders_`. It never touches what the office keeps under `user/registrymodifications.xcu`. A fresh profile starts from defaults, and a reused one keeps whatever the office last stored, including spell checking switched on. Nothing of ours changes that, so every conversion pays for features no one looks at.

I plan a small unit: `UnattendedOfficeSettings()` gives the list of `OfficeSetting` name/value pairs, and `WriteOfficeSettings(folder, settings)` merges them into the profile's registry file and returns an error string. I merge into the xcu rather than passing options on the office command line, because this file is where the office keeps those preferences. In `OfficeProfiles`, I call it right after `stopOfficesUsing(folder)`, so no office is holding the file at that moment. I ignore the returned error there. The settings only make things faster, so a profile that cannot take them is still used as it is. Nothing else in the constructor should need to change.

The edge cases decide how the merge works. If the file does not exist yet, which is a profile not yet made, I write a complete file containing only our items. If the file exists, I keep every item the office stored, such as `ooSetupInstCompleted`. Where the office already has one of our properties, probably `IsSpellAuto` set to true, I replace its value in place rather than appending a second copy. If every setting already carries our value, I do not write at all, so the file stays byte for byte the same. If the content is not a well-formed `oor:items` document, for example one cut off at `<oor:items`, I return an error and leave the bytes untouched.

The test covers these four cases in order, each in its own `QTemporaryDir` with the `user` folder created.
- For "new", the file must appear.
- For the office's own items with spelling on, the file must change, and the office's item must survive verbatim.
- For "already set", I feed back exactly what the "new" case produced, so the test depends on case order, and the file must stay identical.
- For the truncated file, the error must be non-empty and the file unchanged.

For every case except the truncated one, the test also requires that each setting's `oor:name` appears exactly once. That count is what catches duplicated properties. It also requires that the text between the next `<value>` and `</value>` equals the setting's value.

The new test is its own anonymous-namespace block, with a small `readAll` helper that returns an empty array for a missing file. It needs `<optional>` and `<string_view>` for the case table and the include of the new header.